When the channel catalogue cannot be fetched at start-up, the user is always told the catalogue service "could not be reached". That is often wrong: the service may have answered with a cut-off reply, with a reply that cannot be used, or the reply may have arrived but could not be saved on this computer. Start-up should tell the user which of these happened. Separately, the catalogue updater opens and may create or repair the settings file just to read the installation GUID. Callers should supply that GUID themselves, so the updater no longer touches the settings file.

Today CXMLUpdate's constructor takes only the folder. It builds a CSettings on folder/settings.xml, which creates or repairs that file and lets its errors pass out. It then reads "GUID" into installationGuid_ and exposes the settings through settings(). When Run fails, all a caller gets is Succeeded() and FailureReason(), a free-text string. The start-up code can only hand the user that string or a single fixed "could not be reached" message. Telling a cut-off reply from a SOAP fault or a failed save would mean pattern-matching message text, and that breaks as soon as a wording changes.

So I want the classification made where each error is thrown. UpdateError should carry a kind, probably declared beside the transport in SoapTransport.h, which is why the header needs that include. A reply that is not XML and ends where it was cut off counts as Incomplete. Other non-XML replies, SOAP faults, a missing data root, a missing Versions group or a missing version ID count as Unusable. A failure to save the reply counts as Local, even though it is raised as an UpdateError. In Run's catch I use dynamic_cast to UpdateError. Anything else, such as a file error or an unreadable stored catalogue, counts as Local. Run resets failureKind_ to None at its start, next to failureReason_, so a repeated run never reports a stale kind. The damaged-catalogue rewrite of failureReason_ stays as it is. The kind is reported alongside that text, not instead of it.

Passing the GUID into the constructor removes the settings member and the settings() accessor. Every caller has to change. The start-up code probably reads the GUID from its own CSettings with kGuidKey, and the tests do the same in Client(), in FirstStartStoresTheWholeReply and in the version-check test. Tests should pin down each kind: a truncated reply gives Incomplete, a SOAP fault or a reply lacking Versions gives Unusable, a failed save gives Local, success gives None, and a later successful run clears an earlier failure.